The simulator today can only be watched through its terminal output, its log, and the SVG it draws when the run ends. While a run is going there is no way to see the arena move, and no way to steer the simulator apart from standard input and the control FIFO. We want a live page that shows the world as it advances and can send control requests back. It has to sit alongside the existing inputs without changing how ticks, standard input, the FIFO or shutdown behave. It also has to tell the user where to find the page at startup.

The main loop in run() polls four descriptors: the signalfd, the 20 ms timerfd that drives simulator.tick(), standard input, and the control FIFO. Nothing runs in signal handlers and nothing spins. Everything that touches the simulator happens on this one thread, so serialising access comes for free. A live page breaks that pattern, because something has to listen for browsers and push frames to them. If the page thread called into the simulator directly, it would race with tick() and run_lines().

I plan to keep the page's socket work on a thread owned by a new view::Live object, but route two things through the main loop. First, after each tick the loop calls live.publish(), so the page sees a snapshot taken on the main thread. Second, the page's control requests are queued, and Live exposes a wake_fd() that becomes readable when requests are waiting. That descriptor becomes the fifth pollfd. When it fires, run_page_commands() executes the queue on the main thread and returns whether the run should continue, combined with running the same way the other inputs combine. So a quit from the page ends the loop exactly like a quit from the FIFO. The final tick and write_picture after the loop stay as they are.

I construct Live after the control FIFO opens and before the "board ready" line. Its announce(stdout) line therefore appears first, and tests that wait for the ready line are still correct. The poll array size and count both move to 5 and must stay in step. The header comment needs updating to describe the new threads. The subprocess helper from the end-to-end test is probably worth sharing, so tests of the page can start the simulator too. A test should pin down that a page quit request stops the run and the picture is still written, and that ticks keep going while the page is idle.